The fuzzer for the map-rotation command, like the test sources, still builds its string constants with the `_qs` literal suffix. Qt has deprecated that suffix in favour of the one in the `Qt::StringLiterals` namespace, so these sources trip deprecation warnings and will stop compiling once the old suffix is dropped. They should use the supported literal form and keep exactly the same strings and behaviour.

Today the fuzz target uses `u"..."_qs` in three places. One is the fallback piece `u"x"` used when the decoded text is empty and has to be padded toward `tvx::kMaxRconDatagram`. Another is the double-quote `quote` string. The third is the expected `set sv_mapRotation "` prefix that the `RotationRefusal::None` branch checks. `_qs` is the older, deprecated spelling. The replacement, `_s`, produces the same `QString` but only sits in scope after `using namespace Qt::StringLiterals`. So I bring that namespace in once at file scope, after the includes, and switch each literal to `_s`. A file-wide using-directive matches what the test files are getting, and it is less noisy than qualifying each use. Since I can't see whether `<QString>` arrives through other includes, I still need to check that the header declaring the namespace reaches this file.

Nothing about the fuzzing logic changes. The length arithmetic, the `abort` conditions and the prefix and suffix checks stay the same, and the literals keep their exact contents. The check is that the fuzzer still builds and runs cleanly against its corpus. The other test sources getting the same conversion should build without deprecation warnings too. No new assertion is needed, because the strings themselves are unchanged.